Hidden sheet pages used in the kit's test or preview rig are rendered without ever getting an event loop. As a result, their wrapping text, such as the about screen's blurb now shown as wrapped text, never learns its width and lays out wrong. Pages should settle their layouts before rendering, as a real window does.

This shared rig header builds pages and renders them, probably with something like a grab, while they are hidden. Without a show and a pass of the event loop, posted layout requests never run. Text that wraps only finds its width, and therefore its height, during that pass. With paragraphs moving to KitWrappedText, a hidden page would render with wrong line breaks or clipped text. The new grouped-row tests already get around this by showing the window and calling processEvents. I want one small helper that does the same for any page: resize it to its current size, show it (the rig presumably runs offscreen), then process events.

The resize to its own size is cheap and probably makes sure a page that was never sized still gets its resize handling before it is shown. I need QCoreApplication for processEvents. Every place that renders a page probably needs to call this helper first, so those callers still need a look. A test should check that a rendered page's wrapped text has the height that heightForWidth gives at its width.